The ELF object reader does not recognise sections flagged as compressed (for example, debug sections produced with compressed debug info). It treats their bytes as if they were plain contents. Such sections should be recognised so they are handled correctly and not misinterpreted.

The reader defines the section flag constants SHF_WRITE, SHF_ALLOC, SHF_EXECINSTR, SHF_MERGE, SHF_STRINGS and SHF_INFO_LINK, but nothing for the compressed-section flag. Code that inspects sh_flags therefore cannot tell a compressed section apart from an ordinary one. Its data starts with a compression header rather than real contents, so reading it raw gives wrong results. The first step is to add SHF_COMPRESSED with value 0x800 next to the other flags in that same constexpr group. That keeps all section flags in one place and avoids a magic number at the point of use.

The constant alone changes no behaviour. The code that walks section headers still needs a look, and it probably has to test this flag and either decompress the data or reject or skip the section with a clear message. Relocation sections that target a compressed section are an edge case to consider. A test should use an object containing a compressed debug section and check that it is recognised and not consumed as raw bytes.